While copying the update list, every non-folder pair is checked for whether the destination is the same file as the source before copying. For files that had no copy when the list was collected, that check can never succeed and only costs an extra filesystem lookup per file. The list should remember, per file, that no copy existed at listing time, so the copy step can skip that check.

Today CopyPairs skips a pair when `source == dest` or `platform::IsSameFile(dest, source)` is true. The collector already looks up the existing copy in HandleFile. When that lookup fails with ENOENT, the copy cannot be the source itself, so the later IsSameFile call is wasted work. I'll have HandleFile pass `!existing && existing.error() == ENOENT` into `AddFile`, and CopyPairs will call IsSameFile only when the flag is clear. Any other lookup error leaves the flag clear, so those files keep the full check.

The list is built to be compact: each Entry is a folder id, two 32-bit offsets and two 16-bit lengths. A separate bool field would probably just add padding to every entry. So I'll keep the flag in the top bit of `destLength` (0x8000) and lower the name limit in AddFile from UINT16_MAX to that value minus one. Names are single path components, at most 255 bytes on Linux, so the lower limit costs nothing in practice. DestPath has to mask the bit off before slicing the name. Folder pairs return `folder.dest` early and never read the length. When the dest name equals the source name, the shared offset is unaffected because the flag lives only in the length.

Tests should check two things. First, the flag survives a round trip across many name blocks, mixed with renamed destinations, and DestPath stays exact. Second, the collector flags new files and leaves the file that already had a copy unflagged.